The formatting of the design form's header, its source and its look tests has drifted from the project's clang-format style. Trailing comments, wrapped initializer lists and chained ternaries are aligned by hand and inconsistently. A formatter check or reformat-on-save produces noise that hides real edits. The code should match what the formatter emits, with no change in behaviour.

In the header, the trailing comments on the EventGrids and EntryGrids declarations start in a different column from those on AddButtons and DeleteButtons. The formatter aligns consecutive trailing comments into one column, so these two comments move right to line up with the others. The declarations themselves stay the same. In the source and the test file there is the same kind of drift: brace lists wrapped by hand, the nested ternary in dayEntries, and the addDayList calls. These should take the layout the formatter emits, which includes breaking a long brace list onto its own line after the loop variable and giving the button pair table one entry per line.

This is whitespace only, so I keep every token as it is. That covers identifiers, string literals such as "添  加" with their inner spaces, and array orders. I won't retune the formatter config to accept the old layout; following the tool keeps later edits clean. Nothing needs a new test. The existing look tests, which check widget names and button texts, should pass unchanged after a rebuild, and that confirms no widget name or button text was altered.